After a PDF is loaded, memory the process gathers before the book's first page appears is counted against that book's heap budget. The book then gets reopened needlessly, which delays the first page. The budget should count only growth from the first render after a load.

Today settle() sets m_residentBase to residentBytes() at load time. renewIfGrown() then keeps the lowest resident size seen and reopens the document through openAgain() once growth beyond that base exceeds m_heapBudget. The trouble is that the process-wide resident size keeps rising between the load and the first render for reasons that are not this book's, for example another book reading its text. That growth trips the budget, and the fresh opening lands right before the first page is drawn, which is the worst moment for it.

Instead of sampling in settle(), I let settle() clear a m_rendered flag. The first renewIfGrown() after a load takes the current resident size as the base. Later calls keep the existing minimum rule, so memory freed elsewhere still cannot hide this book's later growth. std::exchange does the test and the set in one step. Since the base equals resident on that first call, the check cannot fire then. The field comment in the header needs updating. A test should show that growth before the first render never triggers a reopen, and that growth past the budget after it still does.